In the triangle game against the computer, when the computer opens a line game with its own line, the size choices stay on offer. A person's first line would put them away, so the computer's opening line should do the same. Clicking that line is refused and only then are the sizes put away. Also, New game leaves the previous game's "Last move: 46"-style caption showing. It should go back to a blank "Last move: ".

Today, when redOpensLineGame holds, TriangleBoard::newGame sets turn to 1 and calls afterOstrelMove(zendle()), so the computer draws its first line. Nothing along that path puts the sizes away. The existing test checks this: after the computer draws line 1, sizesOffered() is still true, and only the refused click hides them. That is inconsistent, because the first line of a game is what ends the chance to change size, whoever draws it. Separately, newGame resets movesLeft's caption but never touches lastMove, so the last move of the old game carries over onto the clean board.

I will call putSizesAway() in newGame before the computer's opening move, guarded by onePlayer(), since only the computer draws on its own there. I could instead hide the sizes somewhere deeper on the computer's move path, but that path probably runs for every reply. Acting at the game's opening keeps the rule tied to "first line" exactly. I will also reset lastMove->caption to "Last move: " next to the movesLeft reset. In the tests, the Ostrel case now expects sizes hidden straight after the computer's line, and still after the refused click. The new-game test expects "Last move: 46" after the computer opens and a blank caption after the following New game.